The fuzz target that registers outside code can misbehave before the checks it means to exercise. Building argument indices can overflow, and the used flags are computed on code that has not yet passed validation. Findings should come only from the code under test, with every input handled without undefined behaviour in the harness itself.

Today each argument is set to `j - 1 - in.small()` in plain int32 arithmetic. Depending on what `in.small()` returns, that subtraction can probably go past the int32 range, which is undefined behaviour in the harness. I will do the subtraction in int64 and clamp it to the int32 range with `std::clamp`, which needs `<algorithm>`. Out-of-range indices still reach the checks, so invalid references keep being exercised. The harness also calls `code.mark_used(used)` on whatever records it has built. `mark_used` probably follows the arguments without checking them, so it needs well-formed code.

I could skip invalid code entirely, but that would stop feeding malformed code to the two-argument `validate_code`. Instead I start `used` with one set flag per op, and I only call `mark_used` when `validate_code(code)` is empty. The flag byte still adds or drops one entry, so length mismatches keep being tested. A test should cover indices that are very negative, and invalid code, with no crash.